The preview scene draws the chat line `nick: gg` in the same glyphs as the scoreboard and the join line. But NetQuake and QuakeWorld consoles show chat in the brown-red half of the charset, so for those games the preview is wrong. It should show chat as each family's console really draws it.

Today sceneItems writes the chat line like the join line: it draws the nick's glyphs and then the plain text ": gg" after them, with no change to any code. NetQuake prints chat as a line that starts with code 1, and its console then ORs the brown-red bit into every character (Quakespasm's Con_Print, `c | mask`). QuakeWorld clients do the same for chat through con_ormask. DarkPlaces draws chat unchanged, in the colours of its colour codes. So for two of the three families our preview shows white glyphs where the game shows brown-red.

I'll declare a per-family mapping, chatCode, in the header. It ORs 0x80 into the code except for DarkPlaces. The layout gets a chat method that maps both the nick's codes and the said text through it. I'm not swapping the colour per glyph: a glyph already in the brown-red half stays where it is, gold included, and white moves to brown-red. The join line stays as it is. Tests should check that a low code gains the bit for NetQuake and QuakeWorld, that a high code is unchanged, and that DarkPlaces returns codes as they are.